The fault-sweep tests are slow because every file of a session is read and hashed several times per case, and ReadBytes pulls each file in a byte at a time. Reading whole files should be much cheaper while returning exactly the same bytes.

Today ReadBytes builds its vector from istreambuf_iterator<char> over an ifstream. That is one iterator step per byte, and the vector grows by repeated appends. For small files this does not matter. But the fault sweep calls it, through hashFile, on every file of a session several times per case, so the per-byte overhead adds up. I'll read in fixed blocks of 1 << 16 bytes into a stack buffer and append each block with insert. The loop condition is read() succeeding or gcount() being positive, so the final short block, where read fails at end of file, is still appended. An empty or missing file gives an empty vector, as before.

The result must be byte-for-byte identical, including for files whose size is an exact multiple of the block size. A test should compare against known content at those sizes, and also at zero and odd lengths.